When a job is queued from the single-entry screen and something goes wrong, the operator sees English text even when the station is set to Chinese. The recipe checks and the "job was not queued" failure should appear in the station's chosen language, like other screens.

Today SingleEntry::queueEntry runs three checks in a row on the job: recipeProblem, then unstorableText, then bucketProblem. Each call takes only the job (and settings, for two of them), so the message comes back in English. The queue-append failure is also a fixed English QStringLiteral. The recipe editor already has editorProblem, which runs the same chain. It now passes settings.language() into all three checks. So the simplest route is to call editorProblem here too, not to give each of the three calls a language argument by hand. That keeps this screen, the recipe picker and the editor using one ordered set of checks, so they cannot drift apart. It also means including EditorFields.h instead of RecipeCheck.h.

For the append failure I wrap the text in wordingIn with the station's language, with a Chinese and an English form. I keep %1 so errorString() still gets filled in, and the message still goes to dialogs_.message under the Command1 caption. Tests should check that a bad entry is refused in the configured language and that the English wording stays the same.